Today the demo keeps its registry, cache and images in fixed data and cache folders under its home folder. Each run finds whatever the previous run left there. A stale team, user or cached image can carry over from one run to the next, so demo runs are not repeatable. Each run should start from empty data and cache folders of its own inside the home folder. Nothing a run writes should remain after it ends.

At present `RunDemo` creates `home/data` and `home/cache` once, then points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at them through `EnvironmentValue` for the length of the program. Those folders are never cleared. The old comment even describes this carry-over as intended: the next start finds its saved team and user there. Since the service is seeded afresh each time, that leftover state no longer matches it. Emptying the fixed folders before each run would be fragile, and two runs sharing one home would clash. Instead I'll give each run a unique folder made with `mkdtemp` under `home`, with `data` and `cache` subfolders inside it. A small RAII object creates that folder and removes it with `remove_all` in its destructor, so cleanup happens when the object goes away. If `mkdtemp` fails, that is an error worth throwing, because silently falling back to a shared folder would bring back the very leak this fixes.

The test calls `RunDemo` twice with the same home and a fake program. During each run it checks that both XDG variables are set and point under `home + "/"`, that each folder exists and is empty, and then writes a file into it. It records all four folders and, once the runs are done, checks that none of them still exists. That pins down isolation between runs and removal after each one.